Renaming a file currently overwrites any existing file that already has the target name, so that file's content is silently lost. A rename should instead fail when the destination already exists, leaving both files untouched. This should hold even on file systems that cannot refuse the overwrite by themselves.

Today `rename` converts both cells to OS paths, rejects paths containing a NUL, and then calls `::rename` directly. POSIX `rename` atomically replaces an existing destination, so whatever already has name `b` is destroyed. The fix I want is for the kernel to refuse: `renameat2` with `RENAME_NOREPLACE` does exactly that, atomically, and fails with `EEXIST` when `b` exists. That error, and any other failure apart from "not supported", should make the function return false straight away.

Some file systems, or older kernels, reject the flag with `EINVAL` or lack the call entirely (`ENOSYS`). For those I fall back to checking first with `lstat` on `b`. I use `lstat` rather than `stat` so that a dangling symlink counts as existing. I proceed only when `errno` is `ENOENT`; any other stat error means I can't be sure, so I refuse. This fallback has a window between the check and the rename, which I accept because there is no atomic option there. Whether `renameat2` and `RENAME_NOREPLACE` are declared by the headers this file includes still needs a look. Tests should cover three things: renaming onto an existing file returns false and leaves both contents intact, renaming onto a dangling symlink fails, and an ordinary rename to a free name still succeeds.